The search dialog's direction choice ("od začátku dolů", "od konce nahoru", …) appears as a drop-down list. It should be a group of radio buttons, one per line, each with its own Alt-letter accelerator. That makes the options visible at once and selectable straight from the keyboard, the way the rest of the dialog works.

Today the header offers only InsertComboBox and InsertLabelledComboBox for binding a ChoiceVariable to a TItemList. A choice can therefore only be rendered as a single drop-down list. There is no way to lay the items out as separate rows, and no per-item accelerator. The dialog's Accelerator handling also needs to reach the items of a radio group. Check boxes should click on their accelerator there too, instead of through a separate Qt-side CheckBoxMnemonic path.

I'll declare InsertRadioGroup with the same signature as InsertComboBox. It builds on the combo box and then switches it to radio display. That way the variable binding, the transcript and Choose are reused rather than duplicated in a new element kind. The group spans one row per item starting at `row`, so callers must enlarge panels and dialog heights. The search dialog grows its panel and height, and its items gain "&" marks. A test should check several things: an Alt accelerator chooses its item, a click changes the choice, a check box accelerator still toggles, and the shown texts keep the leading blank.